A pending POS close for a ticket is refused or stuck in cases where it should not be. Retrying the same close after signing in again counts as a different request, because the session token is part of what identifies it. A stale record of an older, different close blocks the ticket indefinitely, even when the server shows the ticket still open. Records should outlive sign-ins, be recognised across versions, and expire once a close clearly never landed. Callers also need to tell "sent, but no answer came" apart from "refused before sending".

Today the attempt store keeps one record per ticket in SecureStorage under a key built from server, company and ticket. The record holds three things: the fingerprint, the comId, and the accepted response if there is one. `fingerprint` hashes `body(QString())`, which is the request built with an empty comId and nothing else removed. The envelope still carries `session.sessao`, so after a fresh sign-in the same close gets a different digest. `send` then throws `PosCloseUncertainException`, and so does `requireSameOrNone`. The user cannot retry a close that never got an answer. I want the fingerprint to say what the close is and not who sent it. So `BodyBuilder` needs a second argument for the session token. The fingerprint is then built with both arguments empty, and the real send passes `record->comId()` and `session.sessao`. On the service side, `closeFingerprint` has to clear `sessao` in the same way, or the two digests will not match.

The second problem is a record of a different request that never goes away. If the caller has just seen the ticket open on the server, a close sent long ago was not applied and no longer can be. I'll give `requireSameOrNone` an optional `expiredAfter`. A record of another request is dropped only when all three of these hold: the caller passed `expiredAfter`, the record is older than that or has no `savedAt`, and the key is not in `inFlight()`. The missing-`savedAt` case covers records written by the earlier version, which stored no time. The in-flight check matters because a close running right now may just be slow, not lost. Without `expiredAfter` the behaviour stays strict, so current callers keep the refusal. I'll log the drop with qDebug so it can be traced.

For where the records live, I'm moving them to a pending-close file reached through `PosCloseRecordFile`. They have to survive sign-ins. Both `send` and `requireSameOrNone` run `adoptFromSecureStorage(key)` before reading the record, so an existing pending record is not lost on upgrade. I could keep decoding into a struct of three fields and re-encoding, but that throws away any field a newer version added. Instead `Record` wraps the whole `QJsonObject` and reads through accessors. New records also store `ticket` and `savedAt`, the latter as UTC ISO with milliseconds. Writes and removes on the file look synchronous, so `confirm` just removes and returns. The catch after an accepted reply changes from `SecureStorageError` to `PosError`, which is presumably what the file write throws; I still need to confirm that. As before, a failed write there is not reported, because the close went through.

The exception gains a `requestSent` flag, which defaults to false. Only the empty-or-missing reply path sets it to true. Every refusal before sending keeps the default. A caller can then tell "may have been applied" apart from "never left", and the constructor becomes explicit.

Some edge cases. A legacy record has no `ticket` and no `savedAt`, and `savedAt()` returns nothing for an unparsable time, so it is treated as expired only when the caller opts in. `sameRequest` still requires a non-empty comId. A kept response is returned without sending again.

Tests should pin these down. Two sessions that differ only in `sessao` must give the same fingerprint, and `send` must reuse the stored comId for both. A fresh record of a different request must be refused with and without `expiredAfter`. An old or timeless record must be dropped when `expiredAfter` is given, but not while the key is in flight. A record left in secure storage must be adopted into the file. A missing reply must raise the exception with `requestSent()` true. Unknown fields in a stored record must survive a response being added. The test helpers will have to read and write the file directly instead of the in-memory storage entries.